Players want to post what the comparison window shows on the club forum, and today that is awkward. The grids' context menus copy rows only as plain text, so colours and layout are lost. The period summary window shows only plain text and has no forum-ready form. Saving a report and opening the summary can only be reached through a grid's context menu, with no keyboard shortcut. Each page should be copyable as BBCode or Markdown in the current palette, and the summary should be offered in the same forms. Saving the report and showing the summary should also work from the keyboard.

Today `gridCommands` builds each grid's context menu. It has "Копировать" and "Копировать всё", the player-development entry for player grids, and then "Сохранить отчёт…" and "Итоги периода…" with no key sequence. `showSummary` builds its own title from `kSummaryTitle` and the result's start and end dates. It hands the summary window a single plain string made by `SummaryText(SummarisePeriod(...))`. `saveReport` fills a `WindowReport` inline and passes it to `SaveReport`. Nothing else can get that same report description, so the summary and a future forum export would each have to rebuild it.

I am adding two commands next to the existing copy commands: "Копировать для форума" and "Копировать как Markdown". Each one renders the page with `ForumPage`, taking the comparison, the grid id and `m_palette`, with the markup set to BBCode or Markdown. The result goes through `CopyText`. Passing the palette matters because the colourblind choice should carry into the pasted colours, not only the on-screen ones. Each command gets an object name, `CopyBbcodeAction` and `CopyMarkdownAction`, so tests can find it the same way they find `SaveReportAction`.

For the summary, I want one description of the window's report that both saving and showing use. So I am pulling the report assembly out into `windowReport()`, which holds the comparison, the palette and the two archive rows. `saveReport` calls a new `saveReportTo(target)`, and the PDF still uses the grids' font. `showSummary` passes `SummaryFormsOf(windowReport())` to the summary window. That function lives beside `SaveReport` and builds the heading, the HTML, the plain text and both forum forms. This is better than having the main window call each formatter itself: the heading and the HTML come from the same report input the saved report uses, so what the window shows matches what gets saved. Having `saveReportTo` as a separate entry point that throws the message to show also lets a test write a report without going through the file dialog. Once the summary no longer formats text here, the `views/summary.h` include can go.

The shortcuts need care. The save and summary commands are added to every page's grid menu, so Ctrl+S and Ctrl+I would exist once per grid. I am giving them `Qt::WindowShortcut` so they fire from anywhere in the window, not only while a grid has focus. That would be ambiguous if more than one grid's action were live. My understanding is that only the shown page's grid holds them at a time, probably because actions on hidden pages don't trigger. I am recording that in a comment, and I need to confirm it against the context-menu code.

The header now creates the settings box and the About box on first need, through `setBox()` and `aboutBox()`, instead of having them injected. So `Button1Click` and `Button2Click` no longer need the null check or the `qobject_cast` to `QDialog`; they just call `exec()` on the returned reference. That requires the `about_box.h` include. The tests already reflect the lazy pages, since `Label` calls `pages()` first, and other callers of the old setters still need updating.

Tests should check several things. Each grid's menu has the two forum actions, and triggering them puts the page on the clipboard in the chosen markup and the current palette. The save and summary actions carry Ctrl+S and Ctrl+I, and pressing each one once on the shown page runs exactly one handler. The summary window receives all the forms, with a heading that names the period. `saveReportTo` writes each format to a temporary folder. The settings and About buttons open their dialogs without any prior setup.